Several entry windows, including frmCMNCODE, frmACT0030 and frmACT0100, build each captioned grid with the same hand-written block: a label, a grid named DBGrid1_<n>, and a tight vertical box. Each form repeating this invites drift. It should be written once and shared, with the layouts unchanged.

Today frmCMNCODE::buildLayout loops over its two captions. For each one it makes a QVBoxLayout with spacing 1, adds a QLabel with the caption, calls addGrid(g, "DBGrid1_%1") and stores the grid in grids_[g]. It then adds the grid to the box and the box to the horizontal row. frmACT0030 and frmACT0100 carry the same block and differ only in how they place the box: a stretch of 3 or 2, or a grid cell. frmACT0010 and frmACT0400 also spell out the DBGrid1_ name by hand. My plan is to give EntryWindow::addGrid a default name of DBGrid1_<grid> when the objectName is empty. I will also add a helper that builds the captioned box, assigns the grid through a reference and returns the layout. That way each caller keeps control of placement and stretch, and the helper does not need to know about row or cell arguments.

The header needs a default argument on addGrid and a declaration for the new helper. Every caller that passes the DBGrid1_ name explicitly should drop it. A test should check that the grids are still named DBGrid1_0, DBGrid1_1 and so on, sit under their captions, and still run gridChosen with the right index.